In the lookup dialogs, the money columns show raw numbers. The customer lookup's balance column (BAKIYE_R) is one of them. So is the totals column (TUTAR) in the open-basket style lookups. A balance reads like 20707.63 when users expect the amount format "20.707,63", right aligned like amounts elsewhere in the application. These columns should display as amounts. Plain columns such as codes, names, counts and dates should stay as they are. Amounts that are hard to read in a picker that users scan to choose a customer or basket are an everyday annoyance.

Today every lookup field is built by the helper f, which fills a LookupField with a name, a caption and a width. TBaseRehberForm::applyDefinition walks the definition's fields and calls TextEditCreate for each one. TextEditCreate always adds the grid column with AddGridColumn. Nothing in the definition says "this is money", so BAKIYE_R in the Cari Rehber definition and TUTAR in openBasketFields and the other basket-style definition all get the plain column, with no display format.

I'll put the information in the definition data, where it belongs. LookupField gets an amount flag that defaults to false. A sibling helper next to f, called money, sets it to true, and f sets false explicitly. In the definitions I swap f for money on BAKIYE_R and on both TUTAR entries. KALEMADET is a count, not money, so it stays with f. The other route would be to have TextEditCreate match on column names such as BAKIYE_R or TUTAR. That hides data-driven knowledge inside widget code and breaks silently whenever a view renames a column. A flag per field keeps each definition readable and explicit.

On the form side, TextEditCreate takes a bool amount parameter, defaulting to false so that any other callers still compile unchanged. When the flag is set it calls AddGridColumnEditor with EditorKind::Currency. That editor kind presumably carries the ",0.00;-,0.00" display format and right alignment, which is worth checking in its implementation. applyDefinition passes f.amount through. openBasketFields feeds more than one kind with caller-supplied widths, so its TUTAR must become money too, or those kinds would stay inconsistent.

The test in fieldsAndLayout already loops over every kind's fields and checks caption and width per grid column. I'll extend that loop to compare displayFormat. The expected value is ",0.00;-,0.00" when the field name is BAKIYE_R or TUTAR, and an empty string otherwise. That checks both directions: every money column is formatted, and no other column picks up the mask by accident. Because the test keys on names, any later field with those names in another kind is also expected to be formatted. That is the intent. Negative balances are covered by the format's second section, so no extra handling is needed for them here.